Saving the communication log writes the file by its own sequence of steps, and other writers (CSV, Excel, chart images, screenshots) each do it their own way too. We want every whole-file save to follow one rule set, so that failures are caught and reported consistently and the old file stays intact when a save fails.

Today frmCommLog::saveAs first asks FileWrites::checkTarget whether the path is acceptable and uses its refusal reason if not. Otherwise it creates a QSaveFile, clears errno, opens it, writes the UTF-8 of m_log.runText(), and commits. On failure it builds the reason from FileWrites::failureReason with errno. It does not check flush separately. Other writers of the project carry a comment saying Qt 6.4 can commit a truncated file after a failed flush, and ValueChart, the CSV writer and the Excel writer each repeat their own version of this sequence. I would rather have one helper, FileWrites::writeWhole(path, bytes). It returns an empty string on success and a reason otherwise, and it covers the target check, temp file, write, sync and rename.

Here the whole body becomes a single call whose result is the failure string. The existing error dialog path stays as it is, and the QSaveFile and cerrno includes go. A test should point saveAs at a read-only target or a directory and check that the dialog reports a reason and the existing file keeps its contents.